The counter map's maskFor and refresh answer inconsistently when a field lies beyond the table or the status already carries an error. Callers that compare a full 32-bit word need maskFor to answer 0xFFFFFFFF in those cases, even for 16-bit or 8-bit registers, instead of all ones of the register width. The counter tests should pin this behaviour down.

Today the shared table checks assume that maskFor, asked for a field number at or beyond the register's field count, answers all ones of the register width. They also expect status code -50003 to be reported. The counter's callers, though, compare whole 32-bit words. A width-sized mask of 0xFFFF on a 16-bit register does not match their sentinel. So for this map, and the analog input, analog output and board services maps along with it, maskFor should answer 0xFFFFFFFF on refusal. It should do the same when the status arrives already failed, whatever the width. The -50003 report stays as it is.

The shared helpers are used by every map, so I would not change the expectation outright. Instead checkRegisterTable and checkReportLines take an optional argument saying which refused mask to expect, and it defaults to the width. The counter passes the 32-bit choice to both. In the error-status test I also want maskFor(1, &failed) on tGi_Mode_Register, a 16-bit register, to answer 0xFFFFFFFF. It must leave failed.code at -1 and put nothing on the bus. That is the edge that separates the two answers.